Every frame of a run is saturated to 16 bits one sample at a time, and the level meter scans every sample of every block for extremes and clips. Both sit on the hot path. They should cost less per frame, with identical output, peak and clip counts.

Today `SaturateSample` clamps one int32 to int16. The chain's delivery loop calls it twice per frame to fill `pcm`. `Meter::Take` walks each block tracking high, low and an over count, without a branch per sample. Both run per frame for every block, so together they are a fixed tax on the whole run. I want two shared helpers declared next to `SaturateSample`. One saturates a whole span into `PcmFrame`s. The other returns the high and low of a block after saturation, each counted from 0, so an empty block gives {0, 0}. SSE2's signed-saturating pack clamps exactly as `SaturateSample` does, four frames at a time. Spans whose length is not a multiple of four, and builds without SSE2, probably still need a scalar path.

The range alone cannot count clips or show how far past a rail a sample went. So the meter takes the fast path only when high stays below 32767 and low above -32768. A sample sitting exactly on a rail sends it back to the exact loop. `frames` must still count on both paths, so it moves to the top of `Take`. Tests should pin down that the helpers match `SaturateSample` frame by frame, including tails of one to three frames and values at and past both rails. They should also show that the meter's peak and clip counts are unchanged across both paths.